The setup (modem) window has no artwork registered in the named drawing table. Its panel picture, its icon, and the pressed states of its two large Save and Back keys cannot be looked up by name. This leaves that window undrawable the way the main panel, lamps and splash screen are drawn.

Right now `Drawings()` maps names to pictures for the main panel, the lamp frames and the splash screen, but nothing for the setup window. That window needs four things: its background panel, its icon, and a pressed Save key and a pressed Back key. The key art already has a pattern for pressed keys. `PressedKey` takes an `art::Key` and a size, so I'm adding `kSave` and `kBack` to the `Key` enum. I'm also giving them prints in `PrintOf` (a disk glyph and a back glyph) and counting them in `IsLarge`, so they render like Start, Stop and Shutdown. I'm not hand-drawing separate pictures for them.

The panel and icon come from a new setup artwork header exposing `ModemPanelPicture` and `ModemIconPicture`, registered as "modem-panel" and "modem-icon". The pressed keys are registered as "modem-save" at 64×54 and "modem-back" at 66×57. Those sizes must match the rectangles the panel uses when it draws the raised keys, and I still need to check that. A test should confirm the four new names are in the map and that each pressed key is non-empty at its stated size.